On the serial link, a delivery report from the Veeder-Root console comes back with only its first record. The read stops at the size of an inventory reply (89 characters), so every later delivery in the report is lost. The network link, by contrast, gets every delivery. On the network link there is a second problem. If a tank's reply arrives after we have stopped waiting, it stays in the socket, and the next tank's exchange can take it as its own answer. Both links should read whole delivery reports, and each tank should be read from its own reply.

Today `getDadosVeederCom` takes the ini, the port and the command, and reads a fixed amount. The existing serial test states that the read stops at 89 characters, so for an `i202` report it expects one delivery and then `Proxima` returning false. The service already knows a report needs more room. `kMaximoRespostaEntregas`, set to 4096, sits in an anonymous namespace in the service file with a comment saying it is for reading past the inventory size. I think that limit was never actually handed to the serial read, so it has no effect there.

I could make the serial read loop until some end-of-report marker. I would rather let the caller say how much it is willing to read. The caller knows whether it asked for an inventory or a report, and the port layer already bounds how long a read waits. So `getDadosVeederCom` gets a fourth argument, the maximum reply length. The constant moves out of the anonymous namespace into a header where callers and tests can reach it. Inventory requests pass `kTamanhoRespostaInventario` and report requests pass `kMaximoRespostaEntregas`. The serial test then asserts both records: 2025-03-06 08:30 with volumes 1000 to 5000, and 2025-03-07 06:40 with volumes 4500 to 9000, then nothing further. It also asserts that the console still received exactly `i20101`, `i20102` and `i20201`. The scripted exchange tests need the same switch based on whether the command contains `i202`.

Asking for 4096 bytes must not turn a silent or short reply into a long stall. That depends on the port read returning what it has once the line goes quiet. I want a port test that pins down that a silent console yields an empty read instead of holding us. Alongside it, a test that an XOFF from the console makes a write fail rather than wait for an XON that may never come. I also want to check that baud rates without their own constant still open at the right speed, so a console on an odd rate can use this path at all.

For the network link, the stale reply is the real bug. A plain echo check would only reject tank 02's reading, not recover it. Before sending a command, `getDadosVeederSocket` should throw away whatever is already waiting on the socket. The new test sets `TEMPO=100` and delays the console by 800 ms, so tank 01 comes back empty. It then sleeps 1000 ms so the late reply has landed, and clears the delay. Tank 02's response must start with `i20102`, its echo must match, and its volume must be 1234. The console must have received only `i20101` and `i20102`, which proves nothing was resent.

One related behaviour moves with the report reading. A delivery refused without a report stays recorded as sent, so it no longer holds back the later deliveries for that tank. Transport errors and reported refusals still restart the process before anything is recorded.